Two parts of the Linux wallpaper code read X11 window properties, and each has its own copy of the same read routine. The client-window cache reads the stacking list and watched per-window properties. The root work-area tracker reads `_NET_WORKAREA` and the current desktop. The two copies already differ in read length, in element signedness and in which window they can read. I want one shared way to read 32-bit property values, so that fixes and limits stay the same everywhere and the work area and stacking results do not change.

Today `ClientWindowCache` has a file-local `property` that calls `XGetWindowProperty` on any window with a length of 4096 and returns `std::vector<unsigned long>`. `RootWorkArea` has `rootCardinals`, which always reads `DefaultRootWindow`, requests 1024, forces `XA_CARDINAL`, and returns `std::vector<long>`. Both keep the data only when the call succeeds, data is non-null and format is 32, and both free the buffer afterwards. The differences are accidental, and there is no reason to keep them. I'll move one routine into a small shared X11 properties header. It takes display, window, atom and type, so both callers can use it. `ClientWindowCache::readStacking` and `refresh` then call it in place of `property`. I still need to decide which read length the shared routine uses, and make sure it is enough for long stacking lists.

I'm keeping the unsigned element type, not the signed one, because the cache stores window IDs and its `ClientWindow` fields and the `stacking_` vector are unsigned. `RootWorkArea::current` is the caller that needs signed values. Work-area coordinates come through Xlib as C longs even for format 32, so a value that was negative must stay negative. I'll cast each element back to `long` before converting to `double`, which gives the same result as before. The desktop index is cast to `size_t` either way, so that path is unchanged. `RootWorkArea` no longer needs `<vector>` or its anonymous namespace.

A test should check several things. A missing property gives an empty result. A property with a format other than 32 is ignored. The stacking order is read back intact. For the work area, the rectangle for the current desktop is picked correctly, including when a coordinate is negative. When fewer than four values per desktop are present, the result is still `nullopt`.